The fake daemon transport used by the easy-layer tests cannot act out two failures that the exported C functions must handle. It cannot refuse a device registration, so nothing checks that KV_start_service reports a refused registration instead of acting as if the service were running. It also cannot make an allocation fail inside a given interface call, so nothing checks that such a failure comes back to the C caller as a result code and never as an exception. The fake needs to reproduce both failures so the tests can pin down how the exported functions behave.

Today the fake transport's RegisterDevices records the registration text and then adds every listed terminal with status 1, unless a status for it is already set, and it always returns 0. Insertions and removals can be refused through refuseChanges, and StartWorker can fail through failWorkerStart. Registration has no such switch. The start path is being changed to check the result of RegisterDevices and to return KV_ERROR_SERVICE_NOT_READY on a refusal. A test for that needs a transport that can say no. So I'm adding a refuseRegistration flag. When it is set, RegisterDevices still pushes the "register ..." entry and then returns -1 without adding any terminals. That lets the service test assert that exactly one registration was attempted, that KV_service_ready stays 0, that no ready callback was installed, and that a later start succeeds once the flag is cleared.

The second need is exceptions. The exported functions are being wrapped in a guard so that nothing escapes through the C interface, and the export test expects KV_ERROR_MEMORY when an allocation fails partway through a command. The easiest way to cause that is to have the fake throw std::bad_alloc at the right moment. I could add one boolean per method, but that would mean nine flags, and the test is parameterised over many exported calls. One string naming the interface call is simpler: failAllocationIn, compared against a fixed name at the top of each method. Throwing at the very start of the method keeps the fake's state untouched, so inFlight is not incremented in SendCommand and nothing is recorded that the test might later miscount. I considered throwing after the bookkeeping instead, but then inFlight could be left raised. A throw at entry is still a realistic failure, because the real daemon binding can fail before it does anything.

The check goes in OpenConnection, RegisterDevices, InsertDevices, RemoveDevices, GetDeviceStatus, GetDeviceList, SendCommand, GetMessage and StartWorker. I'm leaving Sleep alone, since it cannot reasonably allocate in a way that matters here, and the callback setter is left alone too. The helper is a private const method that compares the configured name to the call's name and throws on a match. That needs the <new> header for std::bad_alloc. The default is an empty string, which matches no call name, so existing tests behave exactly as before.

One edge: in StartWorker the throw comes before the failWorkerStart check, so setting both means the throw wins. That is fine, because the tests set only one at a time. Likewise, refuseRegistration is checked after the allocation check.

The tests should pin down two things. First, with failAllocationIn set to "SendCommand", every exported command returns KV_ERROR_MEMORY. Second, a refused registration leaves the service not ready and sends no commands, and the service starts normally once the refusal is lifted.